The level preview screen still lights uncovered cards by installing a temporary "everything is playable" rule into the shared card links during prepare and clearing it after mainLoop. That wiring is going away. The preview should still show hovered uncovered cards lit, without changing shared game state.

Right now TLevelPreview::prepare sets cardLinks().playable to a lambda that always returns true, so the table's hover glow treats every uncovered card as playable. mainLoop resets it to nullptr afterwards. That mutates global card wiring from a preview screen, and the other files point to a move away from TCardLinks toward the main game and its hooks. Keeping the override would leave the preview depending on a mechanism that is being dismantled. Without any playable rule, the table glow would never show in the preview. I probably could have pointed the preview at some main-game state, but the preview has no rules of play, so faking one is the wrong fit.

Instead I drop both the install and the reset. In draw, after the normal card pass, I do a second pass over level_->cards. For each card whose dOverA is above zero, I call EDITOR_draw(true), which is the highlight the level editor already uses. I need to confirm that dOverA still advances on hover when no playable rule is set, and that drawing over the normal card looks correct. A test should check that hovering an uncovered card in the preview lights it, and that leaving the preview leaves no playable override behind.